Importing projects from a JSON model document should add each project, with its classes and members, as a whole or not at all, and should be refused without adding anything when a project name already exists in the model. Right now the import builds raw SQL text in the CLI layer instead of going through the project store.

Today ImportProjects in the CLI's model-JSON code assembles SQL statements itself. ProjectIdOf and ClassIdOf look up ids by name through subselects, and InsertMember concatenates SqlText values into an insert. That is storage logic leaking into the JSON layer. It also depends on name lookups to tie members to classes. The batch helper now takes statements with bound parameters instead of plain strings, and the snapshot type already describes a project with its classes and members. So I want TProjectDAO to own the write, through AddProjects(const std::vector<TProjectSnapshot>&). The importer then only parses the JSON into snapshots.

The method gives every row a fresh id and ignores the ids inside the snapshots, because imported ids would collide with existing rows. Everything runs in one transaction. If any project name already exists, it throws quorrel::Error and adds nothing, and I will say that in the header. Tests should check that classes and members land under their new parents. They should also check that a duplicate name, even on the second project, leaves the model unchanged.